A save can write a document larger than the biggest file Quintora will open, and after that the saved file cannot be reopened. Saving should refuse any document that would pass the read limit, tell the user why, and leave the existing file untouched. Documents at or under the limit should save and reopen whole.

Today writeDocument serializes the drawing into borrowed memory and hands the text to the sink without any checks, and it returns void. Reading refuses any file with more bytes than kMaximumFileSize, in both parse and readFromFile. So a drawing that grows past that size saves without complaint and then reports "too large" the next time it is opened. I want writeDocument to measure out.size() after serializing and call the sink only when the size is at most the limit. That way the size check and the read check use the same bound, and an equal size still passes. The function then returns a VRResult that carries a message saying nothing was written. writeToFile has to pass that error on before it looks at the AtomicFile error. The borrowed text must still be given back on both the refusal path and the exception path.

Building a 256 MiB text in a test is not practical. So I'll put the limit behind maximumFileSize(), backed by an atomic override that a test can set and that 0 resets. Every read check should use that function instead of the constant. A test should check three sizes: one byte to spare, exactly the limit, and one byte over. It should use a document large enough to be read in parts. On refusal it should confirm the file bytes are unchanged and that no temporary file is left behind.